A few lines in the mod archive tests run past the project's line-width limit, so the formatter flags them. The same happens in neighbouring test files. The tests should be rewrapped to fit the limit, with no change to behaviour, so that formatting checks pass and diffs stay readable.

In this test file, two statements run past the column limit the other code keeps to. One is the one-line for loop in the `warnings` helper, which counts Warn records whose target is "content::mods". The other is the `EXPECT_EQ` in `FilesThatCannotBeOpenedOrAreNoArchives` that checks the missing-file case against `ContentError::io` with `no_such_file_or_directory`. The fix is only to rewrap them the way the formatter would. I put the loop body on its own indented line and break the `EXPECT_EQ` after its first argument, aligning the second argument with it. I leave the logic, the expected values and the error codes exactly as they are.

Other test files, such as the `ResolvedMod` reader test, get the same rewrap of long assertions in the same pass. A second long line, the `write_text` call with the long sample text, stays as it is, so I should check whether the formatter accepts it. No new test is needed, because the existing tests must simply still pass unchanged.